The replay loader accepts a file whose keyframes are finite but enormous, such as one near +3e38 and a later one near -3e38. Stepping the car between them runs off to infinity. A replay with keyframes far outside any plausible track should be refused, just as keyframes that are not numbers already are.

The crafted-file test already covers a NaN in a keyframe and expects `load` to return 0. The loader probably checks only that each float is a number, so values like 3.0e38 and -3.0e38 pass. Each is representable, but the difference between them overflows, and interpolating or stepping the car between keyframes then yields infinity. Checking that every keyframe lies within some generous bound, well inside float range, is better than guarding the stepping arithmetic. It rejects the file at load time, where NaN is already rejected, instead of letting a bad replay load and misbehave later. I still need to look at where the loader checks for NaN and add the bound there, choosing a limit larger than any real track coordinate.

The test starts from `good`, writes 3.0e38f at offset 132 and -3.0e38f at offset 132 + 12 * 3, and expects `load(bytes)` to return 0. It pins down that two finite but extreme values are refused, not only values that are no number.